When a save is killed partway, it can leave behind its exchange notes and the file it had taken from under the target name. Today nothing puts that file back until another save goes to the very same name. Opening an image in that folder does nothing about it. A batch run refuses with "File already exists" even when the file under the name is only the killed save's leftover. The user's file should come back, and the user should be told so.

At present the only settling of a killed save's leftovers happens inside the enhancer's save. That step runs after the name has already been accepted, and the result comes back through LastSaveSettled. In batch mode, BuildSaveFileName rejects any existing path before the save starts. So if a killed save's leftover sits under the name, the batch step refuses, and the user's file stays hidden. Interactive open does not look at the folder's exchange notes at all.

I plan two hooks. On interactive open, SettleEarlierSaves calls platform::SettleExchangeNotes on the folder of the opened file and shows an information box through ReportError when something was put back. In the batch branch of BuildSaveFileName, I call platform::SettleExchangeNotesOf on the path before judging it. The lines it reports go into a new member, settledBeforeSave, so that the save's report can join them with enhance->LastSaveSettled(). The path may still exist after settling, for example when the user's own file is back under it. In that case the refusal message carries the settled text as its additional part, and the member is cleared.

To keep one wording for both paths, I factor the batch sentence into EarlierSaveText. SaveImage has to clear settledBeforeSave when naming fails and after each use, so that no note leaks into a later save. Tests should check that a killed save's file is back and reported after a batch run and after an open, and that the refusal message names what was settled.